The code no longer follows one layout style. Some functions open their brace on a line of their own, others put it on the signature line. Some one-line bodies sit on a single line, and some lines run too long. The whole codebase should be reformatted into one consistent style, with no change in behaviour, so diffs stay readable and review stays about substance.

This header holds cellIndex and onBoard, each written as a one-line function with its body next to the signature. Elsewhere in the project, most function definitions put the opening brace on its own line. Some test table rows and stream writes also run far past a sensible width. I am applying one formatting style across the project. It puts the brace on the signature line, expands short function bodies onto their own lines, and wraps long argument lists and initializers. I could hand-edit only the worst spots, but that would drift again. Reformatting everything in one pass keeps the result mechanical and repeatable.

In this file, the two inline helpers become multi-line bodies. The trailing comments on handFirst and handSecond get realigned to the column of the pieceSprites comment above them. Nothing semantic may change: cellIndex still returns x * 9 + y, and the bounds in onBoard stay as they are. No new test is needed. The existing suites, such as the board file tests, should still compile and pass unchanged, and that confirms the pass only moved whitespace.